Evaluating centre-line points for two different segments at once currently builds a merged copy of both segments' cubic coefficients every time. That is costly in the per-sample tube-contact loop. I want the two-segment case evaluated directly, with results matching, lane by lane, what each curve gives alone.

Today `TCentrelinePoints::LanesOf(TSegmentPair)` returns the cached lanes when both segments match. Otherwise it copies the first segment's `TCubicLanes` into the `Mixed` member and overwrites lane 1 of every coefficient through `TakeSecondLane`. That copies all four coefficient arrays for every sample pair that straddles a segment boundary, only to evaluate the cubic once. I could evaluate each curve in full and pick one lane from each, but that doubles the arithmetic. Instead I'll add a static `TCubicLanes::At(First, Second, …)` that takes lane 0 of each coefficient from First and lane 1 from Second with a shuffle, then runs the shared cubic evaluation. With that, `TakeSecondLane` and `Mixed` can both go.

There is one subtle case. The cache keeps one slot for even segment numbers and one for odd, so when the two segments differ by an even amount, fetching the second probably evicts the first. In that case the first has to be copied before the second is looked up. The odd-difference case can still use both references directly. The existing test built its mixed lanes with `TakeSecondLane`, so it has to switch to the new static call. It should still check that lane 1 follows the second curve, while a different curve sits in lane 0, and matches the single-curve evaluation.